The benchmark table's file column is too narrow. Longer file names run past their column, so every timing column after them on that row shifts right and stops lining up with the header. Widen the column so typical names fit and the table stays readable.

BenchFile strips the path down to the last component after a backslash or slash. It then prints that name left-justified in a 16-character field with %-16ls, followed by eight timing values. The header in wmain uses a matching %-16s for "file" before eight %9s labels. printf never truncates a wider string, it only pads shorter ones. So any name longer than 16 characters pushes the rest of that row out of step with the header and with the other rows. That makes comparing shown, first card, loaded and keystroke and page-down times across files awkward.

The simplest fix is to raise the width to 22 in both format strings together, because if they disagree the header itself misaligns. I could compute the widest name across files first and size the column dynamically. That would mean a pre-pass and a runtime width through %-*ls, which is more machinery than a bench tool needs. Names longer than 22 still overflow, which is acceptable. The per-part output under `parts` probably deserves a check that it stays consistent.